The vertex queue used by the search must come out in exactly the same order as before: smallest distance first, and ties in the order the vertices were placed. That must hold for any distance a caller may pass, including negative values, both signed zeros, subnormals, huge values and the infinities, and even when a distance falls below one already popped. The current tests mostly use ordinary distances, so they could miss an ordering bug on those inputs. Clear must also leave the queue as good as new. These guarantees matter because the search depends on them.

Today the queue is a d-ary heap of Slots holding the distance, a placement number and the vertex, with heapIndex mapping each vertex to its place. Update either pushes and sifts up or moves an existing entry up or down. Pop fills the hole along the first children to a leaf and lets the last entry rise from there. Ordering by distance with ties broken by placement falls straight out of comparing Slots, so odd doubles never needed thought.

I am replacing that with buckets keyed by the bits of the distance. Each Slot gets a key from KeyOf and goes into a bucket picked by the highest bit that differs from base. A 64-bit nonEmpty mask marks the buckets above zero that hold entries. Update no longer moves anything. It appends a fresh slot and records its placement in placementOf. A vertex that was already queued leaves one stale entry behind, and DropStale runs once stale exceeds queued plus kStaleSlack. I choose lazy entries over the heap's in-place moves because appends are cheap and the bucket scan does the sorting. The catch is that correctness now rests on the key mapping and on base, not on a plain comparison of doubles.

That shifts the edge cases. KeyOf has to be monotone over every double. Negative values must sort below positive ones. -0.0 and 0.0 must tie, because the model compares them as equal and breaks the tie by placement, even though their bits differ. The smallest subnormal, 1.0 next to its neighbour one ulp up, 1e300 and both infinities all have to land in order. NaN is rejected by an assert. A distance below base must trigger Rebase rather than land in the wrong bucket. Top now calls FindFront, which may redistribute buckets, so it can no longer be a pure look. Clear has to empty every bucket, reset placementOf for the slots it holds, and zero nonEmpty, front, base, queued, stale and nextPlacement.

Elsewhere, SearchSpace probably no longer needs its settled array, so it goes from the constructor. I still need to check every place that read or wrote it before I trust that.

The test should compare the queue against the existing SortedArrayQueue over long random runs drawn from a fixed table of awkward values. The table is small so that equal distances are common and the placement tiebreak gets exercised. Each step randomly pops and compares vertex and distance, or asks Top against the model's last entry, or updates a random vertex. Size is checked after every step, and the rest is drained at the end. Pop counts should vary. With few vertices and many pops the queue stays shallow. With many vertices and few pops, updates pile up and stale entries force DropStale. In a search-like mode every new distance is clamped to at least the last popped one. The other mode lets distances drop below base so that Rebase runs.

A separate test should pin down Clear. It fills six vertices, re-places one, pops and then clears. It checks Empty and a size of zero, then queues vertices 4 and 2 at 1.0 and vertex 3 at 0.5, and expects the pops in the order 3, 4, 2. That shows placement numbering starts again from zero, nothing from before the clear survives, and re-queued vertices count as new.